When the outgoing event list fills up within a block, parameter value reports are dropped. A burst such as a series of program changes can report more values than one list holds. The engine then keeps stale parameter values. Reports that do not fit should reach the engine in a later block, with the newest value per parameter. Echoes of the engine's own events can still be dropped.

Today pushOutgoing appends to m_outgoing while it holds fewer than kMaxEvents entries. Anything past that only increments m_droppedEvents. In processLocked the same call echoes every incoming event back out, so echoes and queueEvent's reports (kind 176) compete for the same fixed slots. A dropped report leaves the engine with an old value. A dropped echo costs nothing, because the engine already knows that value.

I'll give pushOutgoing a flag that marks an event as a report. The echo path in processLocked passes false. When the list is full, a report with an id inside kHostParameterCount is kept in a fixed array with a bitmask, newest value per id, instead of being counted as dropped. The other option, growing m_outgoing, is ruled out because the audio thread must not allocate. At block start, takeKeptReports puts the kept reports first. It then re-pushes what was queued since, using a scratch vector reserved like m_outgoing. Those queued events are newer, so any reports among them that overflow overwrite kept values. When re-pushing, only untagged kind-176 events (tag 0) count as reports. Tests should cover these cases: a burst that overflows the list still delivers the final value for each id in the next block; an overflowing echo is counted as dropped; and ids out of range fall back to dropping.